In the test program that drives Ardour with the Tarnwick plug-in, the per-format run goes on after a failed setup step. If the session is created but the signal cannot be placed on the stereo track, the setup check fails, yet the run still inserts the plug-in and checks values against a track with nothing on it. That buries the real cause under later, misleading failures. The run should stop as soon as any part of setup fails. While in this code, the two value comparisons that differ only in tolerance should share one definition, and dead state in the process outcome should go.

Right now the per-format routine creates the session with runScript and passes one condition to checks.check: created.says("CREATED") && placeSignal(folder). The early return right after it only tests created.says("CREATED"). So when the session exists but placeSignal fails, the check is recorded as failed, but the routine carries on. It builds the insert job and runs the rest of the checks on a session without the expected signal. Every check after that point is then noise. The fix is to work out the combined result once, keep it as made, pass it to the check, and return when it is false. This also keeps placeSignal called exactly once, as it is now, so it still only runs after creation succeeds, thanks to the short-circuit. I keep the detail text as it is, still keyed on whether creation printed CREATED.

Next, checkSavedLv2Values and the routine that compares Ardour's shown controls repeat the same loop. Each walks the expected map, looks up each name in the found map, and writes an entry reading "name value for expected", or "missing" when the name is absent. The only real difference is the tolerance: 1.0e-6 for values saved in the session state, 1.0e-4 for what Ardour's controls show. I could merge the two callers into one routine with a flag, but their check messages and counts differ ("parameters" and "controls"). A small static helper that takes found, expected and tolerance, and returns the StringArray of mismatches, is cleaner. Each caller keeps its own wording and its own tolerance. I'll note next to the looser one why it is looser: Ardour prints what it shows to nine digits of a float. The wording and precision inside each entry stay the same, so failure output reads as it does today.

Edge cases in the helper: a name missing from found must count as wrong however large the tolerance is. The lookup result can't be dereferenced in that case, so the "missing" branch has to test for end before reading the value. Names in found that are not in expected are ignored, as they are now. The comparison stays strictly greater than the tolerance, so a value exactly at the limit still passes.

In run, Outcome carries a timedOut flag that is set from exit codes 124 and 137, and as far as I can tell it is only used to append the "(stopped after N s)" note. I'll drop the field and test the codes inline. A build will confirm that nothing else reads it. If something does, the compiler will say so.

For testing, the key point is that a run where placeSignal fails records exactly one failed setup check and then no further checks for that format. A small unit check of mismatches should cover a value within tolerance, one just over it, and a missing name. The output of the saved-state and shown-controls checks should read the same as before on both passing and failing runs.